The number-reading helper is still called FieldNumber, and the model accessor is still called NewWeeklyRate. Both break the project's lowerCamel convention for functions, while readNumber and notValidNumber already follow it. Rename them to fieldNumber and newWeeklyRate so naming stays uniform, and keep every call site compiling.

Today loadCommutationRecord checks a saved record by re-reading its texts. It compares CDate(beginText) with begin, FieldNumber(weeksText) with weeks, and FieldNumber(amountText) with amount, and calls saved.fail if any of them differ. FieldNumber is a capitalised free function that returns std::optional<double>. Helpers such as readNumber and notValidNumber are already lowerCamel, so this one stands out. I'm renaming it to fieldNumber. That is purely a rename: the comparisons, the fail message and the way commutationDays follows all stay the same.

CDate and CDbl stay as they are. They probably mirror the conversion names on purpose, so I'm leaving them alone here. A rename like this has to reach every caller or the build breaks. That means the lump-sum, pension and subrogation loaders and the commutation, lump-sum and pension calculate() methods, plus the subrogation fuzz harness, which also calls NewWeeklyRate and needs it changed to newWeeklyRate. No new test is needed, since behaviour doesn't change. The existing load-validation tests and the fuzz checks should keep passing unchanged.